Saving an OPC UA client configuration goes through a general XML document that is built node by node and then serialized. That costs allocations and a tree walk for what is a fixed, flat layout, and lists with many variables are slow to save. The file should be written more directly. Its bytes must match what the document writer produces today, and awkward characters in values must still round-trip.

Right now OPC_UA_Client_Text creates a TXmlDocument, adds a root, a server list, one node per server with its attributes, an OPC_UA_Variables child with read and write lists, and a Variable node per entry, then calls SaveToString. The layout never varies, so I want to emit the text straight into a reserved string, sized from the server and variable counts. The catch is that the output has to stay identical to what the document writer lays out: tab indentation, one element per line, self-closing empty elements such as "<OPC_UA_Server_List />". Keeping the document path and only tuning it would keep the tree I'm trying to drop.

Escaping is the risky part. I need a small attribute helper that writes &amp;, &lt; and &quot;, and turns control characters below 32 into decimal character references, so that tabs and newlines in values survive a reparse. Bytes of 128 and above pass through, so UTF-8 like "€" stays raw. The empty list needs its own branch. For tests, I'll widen the sample Mnemonic to include a tab, '<', '&' and '>'. Then I'll load the written text into a TXmlDocument and check that SaveToString gives back exactly the same text, which ties my layout and escaping to the writer's. I'll also pin the exact output for an empty list, and keep the existing read-back check.